The due-bill alert runs every time the application starts, and it gets slower as the bills tables fill with settled bills. Both engines, SQLite and PostgreSQL, have an index that holds only open bills, but the queries for bills due today and for overdue bills never read it. They scan the whole receivables or payables table instead. I want those lookups, on both tables and both engines, to be answered from the open-bills index so that startup stays quick however much history piles up. I also want a test that fails if the planner stops using that index.

Today Filter::openBill builds an ordinary lt condition on the payment date against QDate(1990, 1, 1). According to the header, such a comparison also holds when the field is empty, so toSql renders it as a column comparison with the date bound as a parameter. The open-bills index, however, is defined by the text that schema::openBillCondition produces: the quoted DataPagamento IS NULL OR DataPagamento < '1990-01-01', with the date written as a constant. A planner can only use a partial index when it can prove at planning time that the query's condition implies the index's predicate. A bound date hides that, so both engines fall back to walking every settled bill. The bills layer's paidBefore has the same weakness, because it always emits a plain lt, even when the threshold is the usual open-bill one.

I will give Filter its own OpenBill operator and have toSql return schema::openBillCondition for the field, word for word the index text. The openBill factory then produces that operator. It binds nothing, so the only value the due-today and overdue filters bind is the due date. openBillCondition has to accept a field name, defaulting to DataPagamento, so that openBill's own field argument is still honoured. In paidBefore I will route the usualThreshold() case to openBill and leave any other threshold as a bound lt. An alternative would be to inline the literal date for every lt on dates. That would flood the planner with distinct statements and break binding everywhere, so I'd rather keep the special case narrow and named. Matching the index predicate exactly is the whole point, which is why the text must come from the one function that also defines the index.

Edge cases: openBillCondition returns an OR without outer parentheses. When it is combined with other conditions by all() or any(), the surrounding code must wrap it, or the AND with the due date will bind wrongly. I need to check how Kind::All joins its parts. I also need to check the header comment, which should now explain why the date is a constant.

The test goes into TestBills as a data-driven openBillsReadTheirIndex over tbreceber and tbpagar, once for bills::dueOn and once for bills::overdue, with a fixed date in February 2024. It takes the SQL from toSql with the real schema table and the db dialect, and asserts that exactly one value is bound. It then asks the engine for its plan. On SQLite that means preparing EXPLAIN QUERY PLAN, binding the date and reading column 3. On PostgreSQL, EXPLAIN cannot take a prepared statement, so I substitute the quoted date into the text. The test table is tiny, so I also disable enable_seqscan first and reset it afterwards, otherwise the planner will prefer a scan regardless of the index.

The assertion is that the plan mentions byvencimentoaberto, compared case-insensitively, and the failure message prints the whole plan. Together with the count of bound values, that pins down both the exact predicate text and the single bound parameter. A later change that reintroduces a bound 1990 date will then show up as a failed check of the bound values rather than as a slow start.